The object list that the SDK manager keeps grows and shrinks a lot, mostly by plain adds and removals, and rank lookups are much rarer. Today every add and removal pays for keeping rank lookup ready. Objects removed in the reverse order of their addition leave holes that build up until a full rebuild runs. Adds and removals on their own should cost constant amortised time. Removals in reverse order should never trigger compaction. Lookup by rank must still be logarithmic and correct, including for runs, whose entry count their owner reports.

Right now KQelObjectList keeps its Fenwick tree current at all times. AddSlot appends a tree node, and to get that node's value it calls PrefixCount twice, which costs O(log n) on every add. WeightOf itself is the difference of two prefix counts, so the tree is also the only record of how many entries a slot holds. RemoveSlot nulls the slot and updates the tree. Holes stay put until they outnumber live slots and there are more than 16 of them. Compact then copies the live slots and their weights into a side vector, calls Clear, and re-adds everything through AddSlot, which costs O(n log n) and allocates. A list that is filled and then emptied from the back pays the log on every step and still compacts along the way.

My plan is to make the tree optional. It stays empty until GetAt really needs it, meaning the fast path for a list with no runs and no holes doesn't apply. At that point EnsureTree builds it in linear time with the standard trick of adding each node into its parent at i plus lowbit(i). After that it is kept current. While the tree is empty, AddToTree does nothing and AddSlot appends no node. Because mTree changes inside a const read, it becomes mutable. Once built, the tree stays non-empty until Compact clears it, because even an empty list keeps the sentinel at index 0. So later adds extend it correctly.

A lazy tree means WeightOf can no longer come from the tree. It has to come from the slot: 0 for a hole, 1 for a plain object, and for a run whatever the run's owner says its count is now. So SetRunResolver also takes a RunCounter, and AddRun refuses runs when no counter is set. This makes the owner's count the only source of truth. AdjustRun can no longer clamp the delta against the tree's weight; it just applies the delta, and the contract is that the counter already reports the new count. AddRun's contract likewise says the counter must report pCount. In the manager, the user-property list passes a counter that returns KQelObject::RunLiveCount. Other call sites of SetRunResolver probably exist and still need a look.

For removals, RemoveSlot updates the tree while the slot still holds its object, and only then nulls it. It then pops trailing holes off mSlots, together with the matching tree nodes when the tree exists. This is valid because a Fenwick node only covers slots at or before its own index, so dropping the last node leaves every other node correct. mFront has to be clamped to the new size, since it probably marks a slot position that may now lie past the end. Removing in reverse order therefore never leaves holes and never compacts. Compact itself becomes an in-place, order-keeping squeeze of mSlots. It clears the tree so the next ranked read rebuilds it, resets mFront, and rebuilds the buckets directly at a power of two at least 16 and above twice the live count, so it skips the Rehash and AddSlot round trip.

Edge cases to watch: GetAt on a list that has never been read by rank, and GetAt right after Compact. Adds made after the tree is built must still update it. A run whose counter changes must be followed by AdjustRun, or the built tree will disagree with a fresh rebuild. A list shrunk to nothing by trailing pops must keep its sentinel.

Tests should check the following. Add n objects, remove them last-first, and confirm that the slot count falls with each removal and no compaction happens. Interleave adds, removals in the middle and GetAt, and compare against a plain vector both before and after the first ranked read. Add runs, adjust them with the counter kept in step, and check ranks across run boundaries. AddRun must fail when no counter is set. GetAt must stay correct after a forced compaction.